The heater manager tests do not match the project's formatter style. Short if/else pairs are spread over four lines where the style now keeps them on one. At least one expected-message string literal runs past the column limit. Running the formatter over the file would also reflow the hand-aligned tables of test cases in three tests and make them hard to read. I want the file to pass a formatter check cleanly, with the case tables kept in their present layout and no change to any test's behaviour or expected text.

The test file currently writes the `context` helper's branch as a four-line if/else: `c += name` when `model_name` is empty, otherwise `c += name + "<NL>Model: " + model_name`. The result is then cut to 170 characters. The companion source files in this same effort are being brought to a style that puts short if/else bodies and case labels on the same line as their condition, so this helper should follow. Collapsing it to two one-line statements changes layout only. The branch logic and the truncation at 170 stay exactly as they are.

The `table_message` literal in EveryFailedCheckPrintsItsMessageAndEndsTheRun is too long for the column limit, and the formatter will break it. The break lands between "Must be a Table " and "array ", which looks odd in the source. I accept that because adjacent string literals concatenate. The resulting text is still "...Must be a Table array with 2 independent variables.@", and that text is compared against printed output, so it must not change by even a space. I need to check the trailing and leading spaces at both break points carefully rather than trust the tool.

The bigger risk is the three tables of `Case` entries. EveryFailedCheckPrintsItsMessageAndEndsTheRun pairs each check number with a lambda and its expected message. StatusAndResetMessages pairs `status(...)` and `reset(...)` closures with model counts and message text. ResetClearsTheCountersOfTheChosenModels packs several `{name, model, cleared}` triples per row with deliberate column alignment. These rows were laid out by hand so each case reads as one line of a table. The formatter would either bin-pack the short triples differently or split lambdas across lines, and the tables would lose their shape. I could try restructuring the initialisers, for example with trailing commas or one entry per line, so the formatter output happens to look fine. That would change the readable grouping and still be fragile under later edits. So I will fence each table with clang-format off and on comments, tightly around the `cases` vector only. The loops that follow stay under the formatter. The same fencing is being used for the entity-list table in the TMD tests, which keeps the approach consistent across the test suite.

Edge cases are few, since nothing executable changes. The off/on markers must pair up in each test and must not swallow code beyond the table. Otherwise later edits in the loops would go unformatted without anyone noticing. I also must not touch the spacing inside the fenced tables. The existing alignment in the reset-counters table, with its extra spaces before some entries, is exactly what the fence is there to keep.

To verify, the existing tests are the check: every expected message and counter result must still match, because behaviour is untouched. Beyond that, a formatter dry run over the file should report no differences. Reformatting it a second time should be a no-op, which confirms the fences hold and the split literal is stable.